The extra uplink's status messages always appear in Chinese, whatever language the program is set to. These are the reports of connecting, connection failure, TLS failure, login accepted or refused, link lost, send failure and full send buffer. Other parts of the program are being made translatable, so these messages stand out as fixed text. They should go through the program's translation mechanism like the rest. A TLS failure should also read as one whole sentence a translator can handle. Where no translation is present, the Chinese wording should stay as it is today.

Today every status text in ExtraUplink is a literal Chinese format string passed straight to platform::Format and then to Report. ConnectText builds "参考站%s连接NtripCaster服务器(%s:%d)%s!" and splices in a bare outcome word such as "失败" or "成功". None of this reaches a translation catalog, so a user running the program in another language still sees Chinese here. The station client window's own client and the RTCM text helpers are being switched to platform::Tr, and this file has to follow, or the uplink log will stay the odd one out.

Most call sites are simple: I wrap each format string in Tr before it reaches Format. The arguments and their order stay the same, so the mountpoint, server IP and port land where they did. That covers the lost-link text, the login success and refusal texts, the send-failure text and the full-buffer text.

ConnectText needs more care because the outcome is passed in as a separate word. If callers translated the word themselves, the extraction tool could not find a fixed literal at ConnectText's boundary. I mark the literals at the call sites with TrNoop so they get extracted, and ConnectText calls Tr on both its template and the outcome at run time. The parameter stays a const char*, so the callers barely change. The weakness is that a translator sees "失败" and "成功" as lone words spliced into a sentence. That is acceptable for two words whose grammar fits the slot, and it matches what the other client does with ConnectText(TrNoop("失败")).

The TLS failure branch in OnSocketNotify cannot stay as it is. It builds "失败: " plus the failure reason as a runtime string and hands that to ConnectText. No catalog could ever hold a key for a concatenated string like that. I give that case its own complete template instead, "参考站%s连接NtripCaster服务器(%s:%d)失败: %s!", filled with the mountpoint, IP, port and TlsFailureText. This is the exact string the station client already uses for its own TLS failure, so one catalog entry serves both. I would rather not add a third outcome word to ConnectText, because a translator could not place the reason inside it naturally. Whether TlsFailureText itself returns translated text still needs a look. If it does not, the reason will stay untranslated inside an otherwise translated sentence.

Edge cases: Tr has to hand back a pointer that is still valid when Format reads it, since the result goes straight into a variadic call. That is probably the case for a catalog-backed lookup, but I want to confirm it. A translated template must also keep the same conversion specifiers in the same order. A translator swapping %s and %d would break Format, so the catalog tooling or review should check that. The TrNoop literals in Connect and OnConnected must be byte-identical to the keys the catalog holds for the station client, or the two clients will translate differently.

A test should check two things. With no catalog loaded, each report text is unchanged from today, for example the connect-failure sentence with mountpoint, IP and port filled in. With a test catalog loaded, the same paths produce the translated template with the same arguments, including the outcome word inside ConnectText. The TLS failure report should produce a single sentence under the shared key, and the old form with "失败: " spliced into the outcome slot should no longer appear.